When a model is swapped and then restored, a quoted entry in model.cfg does not come back as it was written: the quotes are dropped. That happens because the only way to read a value hands it back already unquoted. Restoring should leave the file byte for byte the same. So callers need a way to read a value exactly as written, trimmed but with its quotes kept.

IniDocument::Value finds the first section with the given name. Within it, it matches the key without regard to case and returns Unquote(p.value), so the quotes are always stripped. The model code stores the untouched name as a backup and later writes it back with SetValue. A value such as "foo.mdl" therefore comes back as foo.mdl, and the file no longer matches its original bytes. I will split the lookup: RawValue does the search and returns p.value as it stands, and Value becomes RawValue followed by Unquote. The lookup rules then live in one place rather than being copied, and Value keeps its behaviour.

The caller will probably use the raw form only when its unquoted value still equals the name it loaded, and fall back to the plain name otherwise. The header needs the declaration. A test should pin down that RawValue keeps double and single quotes, returns unquoted values as they are, and gives nullopt where Value does.